Parts of the source don't follow the project's formatting style. A branch body and its statement share one line, and a long braced initializer breaks at an awkward point. Running the formatter over these files should give no changes. That keeps future reviews limited to real edits and free of whitespace noise.

In IdentityStore::Save, the loop over values_ writes each key either back to its recorded line or appends it. The if/else bodies currently sit on the same line as the condition. Connection() returns a braced list of six Get calls that wraps after the fifth element. The formatter wants each branch body on its own line. For the return list, it wants two even rows of three, aligned in columns. This is a layout change only. The key/value logic, the appended "k=v" text and the order of the Connection fields all stay exactly as they are.

The same pass touches other files too: it sorts includes, re-indents switch cases, splits long for-bodies and reflows test initializers and trailing comment spacing. I'm applying the formatter's output as-is instead of hand-tuning, so the tree stays formatter-clean. Nothing new needs testing. The existing IdentityStore tests, such as ValuesSurviveASaveAndLoad, should still pass unchanged, which confirms behavior is untouched.